The recognition types and functions, such as the pixel boxes, tuning views, colour tuning and thresholds, sit in the global namespace. So do the colour-table and recognition-parameter types and the file readers and writers. Code that uses them cannot tell where each one lives, and the names can clash with other code. The recognition code should move into its own `recog` namespace and the file-handling code into the `files` namespace. Every caller, tests included, should then name these symbols with their namespace, so the build stays green and it is clear which layer each name comes from.

The tune tool's test file currently names `PixelBox`, `TuningView`, `ColorTuning`, `tune_colors`, `ColorTable`, `RecogParams`, `fio_read_recog_plm`, `normalize_color_vectors` and the read-mode flag `kReadColorOnly` without any qualifier. It relies on these being global. The recognition source is now wrapped in `namespace recog`. There, `color_mask`, `match_shares` and `unit_table` use `files::ColorTable`, `files::normalize_color_vectors` and `files::kMaxColors`. Once that is so, the bare names in the test stop resolving and the test will not compile.

I could put using-declarations or a `using namespace` at the top of the test and leave the body alone. I am not doing that. The reason for the move is to show at each use which layer a name belongs to. A blanket using-directive would hide that again and could bring back the clashes the namespaces are there to prevent. The other test and the app source that change alongside this one write `files::` and `recog::` explicitly, and I want this file to read the same way. Because the qualified names are longer, the two box-list loops in `box_problem` need re-wrapping. The values stay the same: the empty boxes with zero or negative width or height, and the boxes that reach outside the picture, including the one at x = 2147483647.

The read-mode argument of `fio_read_recog_plm` also changes. The old constant `kReadColorOnly` becomes `files::ParamSources::color_only`, which is probably a scoped enum now declared in the files layer. I need to check its declaration to be sure the reader's signature takes that type and that color-only still means reading just the colour table. The round-trip test depends on that, because it reads back only `rk9t_color.dat` and compares it with the tuned table.

Anything else that uses these names has to be updated the same way. The tune app now qualifies `recog::kThresholdSteps`, `recog::color_mask` and `files::color_file_text`, and its picture checks are delegated to a shared `is_camera_picture`. The recognition test now qualifies `recog::kMaxAreas`, `recog::AreaInfo` and `files::initial_recog_params`. Headers and any remaining callers still need a pass to catch names I have not yet qualified.

The tests should keep pinning down the same behaviour. `box_problem` should return an empty string for boxes inside a 320 x 240 picture, an "empty" message for degenerate boxes, and "the box reaches outside the 320 x 240 picture" for boxes that overflow, including at the integer limit. The table that `tune_colors` produces should survive a write and a color-only read, and match after `normalize_color_vectors`, with a non-zero colour count per camera. No test outcome should change. Only the names do.